The tags frame depends on its host for its list popup menus and its tag-sets menu. That means frames placed in dialogs, or in the demo window, get no working menus. Behaviour also differs between paths. Clicking the "only" column on a NOT row keeps the tag in the NOT group, while the menu's "set as only" turns it into the only AND tag. Pressing Delete in the available list goes through a different route than the menu's delete. The frame should own its menus and give the same result whichever way the user reaches an action.

At the moment listClicked, on column 0 of an enabled row, calls setTagAsFilterTag with the Not group when the clicked row is a NOT row and with And otherwise. The "set as only" command from the menu always gives an AND tag. I'll drop the notRow check so the click also always passes TFilterGroup::And, and leave a comment that ties it to the menu's behaviour. In listKey, Delete in the available list of the main filter frame currently calls m_host->deleteTag directly. I'll have it trigger Actn_DeleteTag instead, so the key and the menu run one code path and share whatever confirmation or enabling that action applies. That needs QAction included here.

The menus move into the frame, built by buildMenus in the constructor and prepared from the recorded context. The menu's "add" and "set as only" entries will want the same work as double-clicking a row. listDoubleClicked needs a list and a row, so I'll split out a doubleClickNode(fromAvail, node, column) helper. listDoubleClicked keeps its lookup and enabled check, then forwards. The helper copies the node by value, because the model can rebuild while it runs. The host interface loses tagsPopupMenu and tagSetsMenu. It gains hasSelectedBMs, addKWtoSelBMs and callKWprops, and the demo host implements callKWprops.

A test should pin down three things. Clicking column 0 on a NOT row should leave the tag as the only AND filter tag. Delete in the available list should do nothing when Actn_DeleteTag is disabled. Double-clicking and the matching menu entry should also produce the same filter state from both lists, with the frame in filter mode and in assigning mode.